Several animated image sources repeat the same clock plumbing: the Observatory, the Kepler universe and the Ptolemy universe each declare their own clock, start it, stop it in a hand-written destructor, and report its tick count as their generation. In the Observatory, safe teardown depends on the clock member staying last in the class, which is easy to break. I want that shared life cycle held in one place so every clock-driven source builds, runs and stops its clock the same way. The Observatory's buttons, views, periods and generation counting must behave exactly as they do now.

Today the Observatory derives straight from ImageSource and carries a private nested Clock whose OnTick does nothing, so the worker thread only advances time and the tick count. It owns that clock as its last member, "built last, and stopped first in the destructor", and has its own destructor that calls clock_.stop(). GetGeneration returns clock_.tickCount(), and a protected clock() hands the clock to tests and derived types. KeplerUniverse repeats the same pieces almost word for word, and PtolemyUniverse does the same with a PtolemyUniverseClock. Teardown safety rests on member order and on each class remembering to stop its clock.

I am moving the Observatory onto the new ClockDrivenSource base, which owns the clock through a unique_ptr and provides GetGeneration, clock() and stopClock(). Its default constructor makes a plain SimulationClock, which matches the Observatory's empty-OnTick clock exactly. So the nested Clock class, the clock_ member, the destructor and the GetGeneration override all go, and the header includes ClockDrivenSource.h in place of SimulationClock.h and ImageSource.h. The ownership and threading comments need rewording: the Observatory owns its trail and the published copy, and its base owns the clock. In the .cpp, every clock_ access becomes clock(), and the constructor keeps clock().start() as its last statement, as the base requires.

The lifetime argument changes, and I want it to be right. The clock now lives in the base, so it is built before the Observatory's members and destroyed after them, and the base destructor stops it only once the trail, sprites and dialog are already gone. That is fine only because a plain clock's tick touches nothing outside the clock itself. A source whose OnTick reaches into its own members, as PtolemyUniverse's does, must call stopClock() at the top of its own destructor. The Observatory has no such duty, and there is no tick before start() runs at the end of its constructor.

I am also reshaping Draw to use drawOnWhite. It probably comes from ImageSource, and I still need to check that it keeps the early S_OK for zero or negative sizes, takes the source's lock and fills white before calling back. Inside the callback, ClampToPeriod runs and then the new private DrawChosenView picks the first view whose bit is set, in the same order: projection, overhead, observations, published. Clamping now happens after the white fill rather than before it. That is harmless because the fill does not read the clock, but the header comment should describe the new order.

Tests should check that GetGeneration still tracks the clock's tick count and that clock() stays reachable from a test subclass for locking inside the source's lock. Destroying an Observatory while its clock is running should return without hanging. A non-positive size should draw nothing, and the view priority should be the same when several request bits are set together.